The engine has no way to ask this venue about an order it already acknowledged, by the venue's own order id. Orders restored from the journal, or orders whose cancel the venue refused, can stay open in the engine after they closed at the venue. Looking them up should keep the engine in step.

This adapter overrides `find_unknown`. It uses `find_body`, which asks the info query orderStatus by cloid to learn whether an order of unknown outcome exists and how it ended. It also reports `finds_unknown()` as true, which the engine now reads as covering `look_up` too. The base `look_up` only fails, so this venue would answer "cannot be asked" even though the same orderStatus query works with the venue's oid. I plan to override `look_up` and have it reuse `find_body`, with an empty `cloid` meaning "ask by `order.id` as the oid." That beats writing a second coroutine that repeats the request and the state mapping. It stays one request and sends nothing else.

Edge cases: the oid is the venue's id, not a hex cloid, so the request must be built without the cloid field. A live order must come back with `closed` empty. Any failure must leave the order untouched. Other adapters may also drop a closed order from their own open-order tracking; whether this one needs that probably warrants a look. Tests should check that the request carries the oid and no cloid. They should also check that filled, canceled and rejected states map to the right closed status, and that a live order comes back open.